The main window is hard to use with a screen reader and the keyboard alone. Its two drop-down lists are read out with no name and no hint of what they choose. The two buttons give no idea what they do, and the window itself is not announced as a window. Pressing Enter on a focused button does nothing, so keyboard users have to know to use Space. The strobe window that opens also says nothing useful when it takes focus. Both windows should describe themselves properly, and Enter should press the focused button.

Right now Form1's constructor runs setupUi, fixes the size, adjusts the button fonts and connects PushButton1 and PushButton2 to their click slots. It gives the widgets no accessible names or descriptions. The eventFilter only looks at mouse moves over the buttons and passes everything else on to QWidget::eventFilter. Combo1 and Combo2 sit inside Frame3 and Frame4, whose titles are the only visible labels. A screen reader probably doesn't connect a frame title to the combo inside it, so the lists are read out bare. Enter does nothing because Qt leaves Enter to a dialog's default button, and neither button here is a default.

I'll add a private describeForScreenReaders, called right after setupUi. It uses the shared screenreader helpers: announceAsWindow for the form, and announceList for each combo. Each combo takes its frame's title as the name, so the label can't drift from what is on screen, plus a sentence on what the list offers. The buttons get accessible descriptions only, since their text already names them. The strobe window in the other file gets the same window announcement, with a name and description telling the user to press Escape.

For Enter I could make one button the default, but that gives Enter a single target whichever button has focus, and that isn't what a keyboard user expects. The object already filters events on both buttons, so I'll catch KeyPress there. The check can come before the mouse-move handling, which only answers MouseMove events. A new pressedWithEnter accepts both Key_Return and Key_Enter and clicks the button. It returns true so the key goes no further, and it skips auto-repeat so holding Enter doesn't open the strobe again and again. Any other key returns false and goes through as normal, so Space and Tab are untouched. The header needs forward declarations for QKeyEvent and QPushButton, and the source needs the QKeyEvent and screenreader includes.

Tests should check that Combo1 and Combo2 report the frame titles as their accessible names, along with the expected descriptions. They should check that Return and keypad Enter on a focused button each fire its click exactly once, and that an auto-repeated Enter is swallowed without a click. They should also check that other keys on the buttons still get through.